The network-address refusal comes back as a single string with its lines glued together by CR LF. That ties the core logic to one way of showing messages. Callers should get the message as separate lines, so each interface can join or lay them out as it likes.

Today NetworkErrorText builds one std::string. It holds the "Sorry" line, the "The address … does not represent a network address." line with the octets shown as typed, and a class-specific HINT, all joined by "\r\n". For classes B and A the HINT wraps onto a second line. So every caller inherits the CR LF convention, and a check like the fuzzer's has to search inside the blob. The other refusals (octet range, prefix too long, first octet) have the same shape, and they move to line vectors too. The consistent answer is to return std::vector<std::string> from NetworkErrorLines.

The wrapped hint stays as two separate entries, not one long line, so joining with CR LF still reproduces the old text exactly. The tests need a small join helper and should pin that joined output. The fuzzer can then check directly that line index 1 starts with "The address" plus the octets as typed. This header also needs <vector>.